The file-send progress percentage is clamped with a Qt-specific bound helper. The maintainer wants this small formatting helper to rely on the standard library for clamping instead, so its behaviour is unchanged but it depends less on Qt's utility macros.

Right now sendProgressText computes the percentage as sent * 100 / total when total is positive, and falls back to 100 otherwise. It then bounds the result to the 0–100 range with qBound<qint64>(0, value, 100). I want std::clamp<qint64>(value, 0, 100) instead. The argument order differs: qBound takes (min, value, max) and std::clamp takes (value, lo, hi). I have to reorder carefully so the bounds don't get swapped. Keeping the explicit qint64 template argument means the literals 0 and 100 convert to the same type as the computed value, so deduction can't hit a conflict.

The file also needs an explicit include of the algorithm header, kept in sorted order next to limits. The edge cases should behave exactly as before. Sent greater than total still caps at 100. A negative sent floors at 0. Zero or negative total still gives 100 without dividing. A test should check those three cases plus an ordinary midpoint, such as 50 of 100 giving 50%.